The sequence map's arithmetic cannot be tested without a window. The Windows code works out three things itself: where the bar pane scrolls on each scroll-bar request, which rows a repaint band covers, and where each row's bar and each histogram bar are drawn. So nothing guards the clamping at either end, the two-row margin around a band, backward ranges, or a query of length zero. I want this geometry in the portable map code, with unit tests that pin down the results the window code gets today, and no change to what the user sees.

Today StatBlaListBgraphProc_OnVScroll works out the new first row itself. It switches on the SB_* code: one row for a line, wndheight rows for a page, the thumb position for position or track, 0 for top and nSeq - wndheight + 2 for bottom. It clamps the result to 0 and then to that maximum, and returns on any other code. LignesVisibles is a static helper in the same window file. It reads the global pStat, rounds the band's top and bottom by cy, adds nVdecal, widens by two rows each side and clamps to 0 ... nSeq. DessineStatBarres builds its own margin m = 4 * cx and scale f = (nLargeur - 2m) / nTaille, with f set to 0 when nTaille is not positive, and places the bars inline. All of this sits behind HWND and HDC, so none of it is reached by the existing tests, which call portable functions such as StatDefilement and StatMaxHisto.

The logic isn't wrong. It just can't be tested where it lives. So I'll move it into the portable map code as functions that take a const MySTATDATA and plain integers, and that return numbers or a plain rectangle. The window code then calls them, and tests call them too. The rectangle type keeps RECT's convention, with right and bottom excluded, so the drawing code can copy the fields across unchanged. The header must not pull in windows.h.

For the scroll requests I could pass the SB_* values through untouched. The portable header can't name them, though. So I'll define the map's own eight request codes with the same numbers, and put a static_assert in the window file that they equal SB_LINEUP through SB_BOTTOM. That way the handler can pass uCode straight through and a mismatch fails to compile. An unknown code returns nVdecal unchanged, and the handler then returns early because nNew equals nOld. That is the same outcome as the old bare return. The wndheight == 0 guard stays in the handler.

Bar placement gets one shared scale helper, used by both the row bars and the histogram. Row bars run from StatBas to StatHaut, so a range stored backwards still spans left to right. The top of a bar is (r - nVdecal) * cy + 2 and its height is cy - 3, so rows scrolled away get negative tops. With nTaille 0 the scale is 0 and a bar collapses to the 4 cx margin. A histogram bar for entry q is centred at (q + 1) * f, half a position wide each side. Its height is scaled so that nMax fills 4 cy, and the caller must keep nMax above 0. I still need to check the remaining drawing code in DessineStatBarres, and the histogram drawing, to be sure the new functions reproduce exactly what was inlined there before I remove it.

The test needs one case per request at each boundary. With nSeq 60 and wndheight 20 the maximum is 42. So a line up from 0 stays at 0, a line down from 42 stays at 42, a page up from 5 gives 0 and a page down from 30 gives 42. A thumb at 50 clamps to 42 and one at -3 clamps to 0, top and bottom give 0 and 42, and code 8 leaves row 5 where it is. For bands, I'll check a full pane from 0 and a small band in the middle. I'll also check a narrow band near the top whose ends round by cy, and a tall band that clamps the last row to nSeq. For bars I'll cover a plain row, a scrolled row with negative coordinates, and a backward range. I'll add a zero-length query and a narrow pane with a small cx. For the histogram I'll take the first and last entries, the peak reaching 0 at the top, a different cy, and a single-position query.

I'll fold these into the existing StatDefilement test. The StatMaxHisto loop moves under a new bar test. Both can reuse a single MySTATDATA, because every field a loop reads is set before that loop reads it.